When the program is killed outright and its supervisor goes with it, the System V shared-memory segment holding the session's user common stays behind. Nothing removes it, so each dead session leaks a segment. At start-up, the next run should reclaim such leftovers. It must never remove a segment another live process still uses, or one that is not ours.

Right now we can create, attach and remove a segment through M0shmget, M0shmat and M0shmctl. Nothing checks whether a segment left by a dead session is still wanted. The start-up clean-up can now tell that a supervisor has gone, since its lock file exists but nobody holds the lock. Its positive half, though, needs a removal that stays careful, because the segment id may have been reused. Before removing anything, I check several things. The segment is read with IPC_STAT and must have zero attachments; if any process is attached I return -1, so the caller knows the session lives on. The creator uid must equal the effective uid. The segment's shm_ctime must be no later than the session directory's last change, passed in as made_by. The size must be at least kFrameStoresStart. Finally, after a read-only attach, word 2 must read "USER".

When halves are held in mapped files, memmap_setting() is nonzero and there is nothing to do, so the result is 0. A negative id also gives 0. Any failed stat or attach gives 0 too. A test should kill the supervisor outright, start again, and confirm the segment is gone. It should also confirm that a segment that is still attached, or someone else's, survives.